The analytics service is the one app-wide singleton reached through `shared()`. Settings, Scheduler and the other singletons in the codebase are reached through `instance()`. Because of this mismatch, readers and new contributors keep guessing the wrong accessor, and call sites look inconsistent next to each other. I want the analytics service reached the same way as every other singleton, as `AnalyticsService::instance()`, at every call site across the app. Every analytics event must still fire at the same moments, in the same order and with the same properties as today.

Right now the app delegate reaches analytics through `AnalyticsService::shared()` in many places:
- At launch it calls `setup()` and then `trackAppLaunch()`.
- When a user is authenticated but has not seen the intro, it tracks a logout start before forcing a logout.
- When entering the signed-in state, it tracks flower and canvas opens.
- It tracks a dock reopen, the transcript toggle and the panel open from the menu.
- On logout it tracks the start. When logout completes, it tracks the duration and then calls `reset()`.
- On terminate it tracks app termination.

The same accessor appears in the canvas, transcript, chat, flower, speech service, empty-state, app-store search and side-chat code. Directly beside these calls sit `Settings::instance()` and `Scheduler::instance()`, so one file uses two naming schemes for the same kind of object.

The problem is purely naming. Analytics is the one singleton that picked a different accessor name, and nothing about its behaviour justifies that. The fix is to rename the accessor to `instance()` and update every caller in one pass. I considered keeping `shared()` as a forwarding alias. That would leave two spellings alive indefinitely, and since I can update the whole project together, an alias buys nothing.

The delegate already receives some collaborators through `m_services`, such as `configureCrashReporter` and `authManager`. In one of the other files I am also moving `CanvasHelpButton` off `Haptics::instance()` and onto an injected `haptics` service. That suggests injecting analytics the same way instead of keeping a singleton. I am not doing that here. Analytics is called from lambdas posted to the main queue, from widget constructors and from view models. Threading a service object through all of them is a much larger change with its own risks. The goal right now is consistency of access, not a new ownership model, so analytics stays a singleton with the conventional name.

Since only the name changes, the ordering must stay exactly as it is:
- `setup()` must still run before `trackAppLaunch()`, and both must run after the `m_launched` guard.
- In the logout-completed handler, `trackLogoutCompleted` must still come before `reset()`. Otherwise the duration event would be sent against a cleared identity. The duration is still `start.msecsTo(now) / 1000.0`, with the start falling back to now when `m_logoutStartTime` is empty.
- In terminate, the event still fires only after the `m_terminated` guard, so a repeated terminate does not double-report.
- The deferred calls in other files, posted through `MainQueue::post`, keep their deferral. Only the accessor inside the lambda changes.

Beyond the call sites, the class declaration and definition must rename the static accessor. Every remaining caller must be found and updated, including any test doubles or fakes that provide or stub `shared()`. I will search the whole project for leftover `shared()` uses on `AnalyticsService`, so the build does not break in a file I did not touch. Multi-line calls whose continuation lines were aligned under the old name may need re-indenting. That is cosmetic and does not affect behaviour.

The build itself is the main test, since a stale reference fails to compile. Beyond that, a test with a recording analytics backend should confirm that the logout flow emits logout-started, then logout-completed with a non-negative duration, then a reset, in that order. It should also confirm that launch emits setup before the launch event exactly once even if `applicationDidFinishLaunching` runs twice. Finally, it should check that menu-driven transcript toggling reports `close` or `open` to match the window's visibility.